When the odds service is slow, the HTTP client's time-out messages can say things that are not true. A long header that is still coming in is reported as the service "sending nothing". The wording also reads badly for some durations, such as "1 seconds". A separate problem is the size cap: a body over the cap can be read far past it before the client gives up, and how far depends on thread scheduling. Time-outs should describe only what is actually known. The header should get its own configurable time limit. An oversized body should be abandoned after a bounded number of bytes.

Today `HttpClient::get` creates two single-shot timers, `inactivity` and `overall`, and starts both as soon as the request goes out. The `stillMoving` lambda restarts `inactivity` whenever the reply shows signs of progress. That includes `metaDataChanged`, which fires once the header is in. If the inactivity timer fires, the text says "The odds service sent nothing for %1 seconds". The trouble is that Qt reads the header in its own network thread and reports nothing until the whole header has arrived. So a service that trickles in a long header looks, from this side, exactly like one that is silent. The message then claims something we cannot know.

I'll split the period before the header from the period after it. A new `header` timer starts in place of `inactivity` when the request goes out. `stillMoving` stops it and starts `inactivity`, so inactivity covers only the body. The header message says only that the header was not complete within the limit. It makes no claim about silence. The limit is configurable through `setHeaderTimeout`, with a 30-second default alongside the existing inactivity default. I'll also update the `Timeout` comment in the error enum. I prefer a separate timer over giving `inactivity` a longer first interval. Each timer then carries its own fixed text, and no state is needed to decide which wording applies.

All three timers follow the same pattern: single-shot, an interval, and a timeout connection that calls `fail(id, HttpError::Timeout, text)`. So I'll build them with one local helper and capture the message at creation time. The messages move the unit into `seconds()`, which gets a short comment with examples. It returns "1 second" when the duration is exactly 1000 ms and "… seconds" otherwise, so the call sites stop gluing on the word. `discard` has to stop, disconnect and `deleteLater` the new timer like the others, and clear its pointer. The invalid-URL path also creates timers first, so nothing changes in how it is reported later. The overall limit is still started at once and still applies whether the answer is moving or not.

For the size cap, the network thread currently reads ahead of us without limit. By the time the client sees the body outgrow the cap, far more may already have been pulled in, depending on how the two threads are scheduled. I'll call `setReadBufferSize` with a 1 MiB `ReadBufferSize` right after `m_manager->get`. That bounds how far Qt reads ahead, so the bytes taken in before `TooLarge` stay bounded. The header comment next to the call says why.

Some edge cases. `stillMoving` may run many times; stopping an already stopped header timer is harmless. A reply that finishes with no header never restarts inactivity, so it ends through `finished` or one of the time-outs. The timer lambdas pass only the id to `fail`, so a late timeout after completion should find nothing, but `fail`'s handling of a missing id still needs a look.

The tests should cover the following:
- Each time-out gives its exact text.
- A header that is not complete in time fails with the header message rather than the inactivity one.
- Once the header is in, a stalled body fails with the inactivity message.
- The overall limit still wins over a slowly moving body.

The failures table gains header-timeout and expected-text columns, and the inactivity test becomes one that follows the timers through the answer. Waits get longer, since default-length time-outs may now run to completion. The hostile whole-window tests should check that an oversized body is dropped without the read running away.